The capture test that checks the credential key never reaches the capture file is weaker than it looks. It inspects only one line. It searches that line for the key as written and for the key's base64 text. A key sitting inside a base64-encoded field is only visible that way when it starts at a byte offset that happens to line up. The test should prove the key appears nowhere in the file, including inside the decoded bytes of every base64 field. It should also confirm that the log's masking rule gives exactly the masked forms the simulated service expects.

Today TheCredentialKeyIsMaskedExactlyAsTheLogMasksIt checks the call's third parameter. It then takes `Lines(Path())[1]` and asserts two things about it: it does not contain the key, and it does not contain `NSPlCorvelle::Base64(key.data(), key.size())`. Every other line of the capture goes unchecked, so a leak in a later record would pass.

The base64 check has a deeper flaw. Base64 encodes three bytes into four characters. A substring's encoding only appears verbatim inside a larger encoding when the substring starts at a multiple of three bytes into the encoded data. At the other two offsets the key's bytes come out as entirely different text. So searching the encoded text for the encoded key misses two alignments out of three. The only reliable check is to decode each base64 field and search the bytes.

My plan has three parts. First, scan every line for the raw key. Second, walk every record from `Records(Path())` and pick out each field whose name ends in "_b64". Such a field may hold a single string or an array of strings, and I decode each one. Then I assert the key is absent from the decoded bytes. I write a small standard-padded base64 decoder in the test rather than add a decode helper to the production code, because nothing in production needs one. The decoder should fail the test on a length that is not a multiple of four or on a character outside the alphabet, and it stops at '='. To keep the check from passing on nothing, I count the decoded fields and require at least 3. The opening record should carry the name, version and credential in base64 at the very least.

The masking rule itself also deserves a direct test. `RedactCredential` keeps everything up to the first '|' and from the last '|' onward, and puts "********" in between. It returns "<redacted>" when there is no '|' or only one. Right now it sits in an anonymous namespace, so tests cannot reach it. I move it out so the test can call `NSPlCorvelle::RedactCredential`. That also means it probably needs a declaration in "channel/CQorBase.h", which still needs a look. I then compare its output against a table of credentials and masked forms that the simulated service shares, in a support header. That way the log and the service cannot drift apart.

The tests should pin down several things. No line contains the key. No decoded "_b64" field contains it, whatever the alignment. At least three such fields exist. For every entry in the shared table, the redaction gives exactly the expected masked form, including the inputs that have no '|' or only one.